The embedded browser's document object only builds on POSIX systems. The Windows test builds also need it, and they compile against the real Windows COM headers, where it does not build or behave correctly today.

Local page files must still load on Windows. Paths arrive in the thread's ANSI code page. The existing page-size limit must still apply. A path that is not an ordinary disk file, such as a pipe or a device, must fail instead of hanging the load.

The document's COM identity and its forwarding of `document` to the script engine must stay the same on both platforms.

Today `ReadWholeFile` uses `open` with `O_NONBLOCK`, `fstat` and `read`, so a FIFO fails the regular-file check instead of blocking. None of that exists on Windows. `DocumentObject` builds its name with a `u"document"` literal, which only works while `LPOLESTR` is a UTF-16 `char16_t` pointer. With the real Windows headers `OLECHAR` is `wchar_t`, so that `const_cast` will not compile. `OLESTR("document")` is correct under either definition.

`QueryInterface` hands out `static_cast<IHTMLDocument2*>(this)`, and the class derives from `IHTMLDocument2` directly. On Windows that name is the full system interface with far more methods than this class implements. I want the class to derive from a narrower base type that the shared browser-interface header defines for each platform, and to cast to that base. The header also changes, so the methods carry `STDMETHODCALLTYPE` and match the Windows calling convention. The old AxHost include gives way to the new control-class header.

For the Windows file read I open the path with `CreateFileW` after `AnsiToWide`, so paths in the ANSI code page reach the file system intact. I don't use the narrow `CreateFileA`. Requiring `GetFileType` to report `FILE_TYPE_DISK` plays the role of the regular-file check, so a pipe or device is rejected before any read. Requiring `GetFileSizeEx` to report a size no larger than `limit` rejects big files up front. The read loop still checks the running total against `limit`, because the file can grow between the size query and the reads. An empty file reads zero bytes on the first call and returns true with empty output. A directory probably fails in `CreateFileW`, because no backup-semantics flag is passed. The handle is closed on every path that gets past the open.

Other code moves with this change: the control's `QueryInterface` gains OLE embedding interfaces on Windows, and the fake control's signatures and string views are adjusted. Tests should pin down several cases on Windows: a file over the limit fails, a file exactly at the limit loads, an empty file loads, a missing path fails, and a path with non-ASCII code-page characters loads. `QueryInterface` for `IID_IUnknown`, `IID_IDispatch` and `IID_IHTMLDocument2` should return the same pointer. Looking up `document` through `DocumentObject` should still resolve on both platforms.